The UI layer calls its dialog descriptions "specs" (`MessageBoxSpec`, `FileDialogSpec`, each passed as `spec`). That name reads like a static specification. In fact these are one-off questions the app puts to the user and waits on. I want the vocabulary to say "request" everywhere, in the interface, the Win32 and in-memory UIs, and the tests, so the code reads the way it behaves. Behaviour must not change.

The `ui` interface declares `message_box` and `file_dialog`, which take the two structs by const reference. `Win32DialogUi` turns them into `MessageBoxW` and `GetOpenFileNameW`/`GetSaveFileNameW` calls. `MemoryUi` records them in `message_boxes` and `file_dialogs` and replays queued answers or file results. I am renaming the structs to `MessageBoxRequest` and `FileDialogRequest` and the parameters to `ask`. This is a pure rename. No fields, defaults or flag mapping change, so `file_dialog_flags`, `last_message()` and the default-button clamp in `MemoryUi` keep their logic. I am not adding a deprecated alias for the old names. This code probably has no outside users, and keeping an alias would keep the old word alive.

Every user of the types has to follow: the interface header, both implementations and their headers, the `MemoryUi` vectors, the `last_message()` return type and its comment, and the test helpers. In this test file, that means `expect_box` and the two places that bind `rig.ui.file_dialogs[0]`. Other call sites that build these structs still need a search. No new test is needed. The existing main-window tests already check text, caption, icon and the dialog flags, and passing them as before is what proves nothing moved.